Position lookups on a pillar grid sometimes miss a column. The sort grid indexes each column only by its bounding box, so a column whose representative position (the mean of its pillar end points) falls outside that box is never found. Queries at such a column's position should return it reliably.

Right now createSortGrid builds a Window2 per column from the 3D column boxes and hands only those boxes to SortPosGrid2::build. Items go into the buckets their box touches, and findIndices just returns getIndices on those buckets. A query by a column's characteristic position can therefore land in a bucket that does not list the column, whenever that position lies outside the box. To fix this I compute each column's position as the mean x and y of the top and bottom of its four corner pillars, which is eight points, hence the division by 8. I reach the pillars through getPillarAt(Grid2::getNode(cell, c)) and store the result by getCellIndex.

If any pillar is missing or not isDef, I leave that entry as the default Vertex2. Build skips it when it is undefined, which probably holds for a default Vertex2, but I should confirm that. The build then grows each defined bucket box to include its position where that position is defined, while boxes_ keeps the original boxes. A test should query a cell whose position lies outside its box and expect to find it, and it should also check that a cell with an undefined pillar still behaves as it does today.